The text-fit test for the game's content checks that screen texts and the heads-up display's note-line phrases fit in every language, but it does not check the search list. That is the list of things to find that a hidden-object search shows down the heads-up display. A long translated name, or a group name with its count, can run past its line of the list on the narrowest screen shape, and nothing catches it. I want a check that every listed thing fits its line in every game language. Each offender should be named with its key, language, text, width and room.

Today the file checks one-line texts against their plates and the screen, wrapped texts against their wraps, and note-line phrases against twice the narrowest shape minus the rim. It gathers offenders into a string and expects it to be empty. The search list is a separate place where dictionary text is drawn, and it has its own font and its own boxes, so none of the existing checks covers it. I want a new test in the same style, and I will widen the file's header comment to say the list is covered too.

The list's room comes from the HUD layout. Its slots are dummies whose names end in "/Dummy" followed by two digits, Dummy01 to Dummy12. I will walk the layout's items and keep only layout dummies whose name ends in "/Dummy", a digit and one more character. To match, the name must continue eight characters past the rfind of "/Dummy", and the character after "Dummy" must be a digit. I take the smallest size.x times scale.x among them. The narrowest shape's slot holds the widest line, so the minimum is the right room. I start room at 2.0 and assert it comes out below 1.0. That way a layout with no matching slot fails loudly instead of passing with a huge room.

The phrases come from the story file, App/Configs/GameInfo.xml. Every Sprite attribute starting with "HO_" names a thing to find, and that sprite name is the dictionary key. A group of alike things ("HO_Coin1", "HO_Coin2") shares one line. Its key is the name without the trailing digit, and a count is appended. I collect the keys in a map from key to a "group" flag. I OR the flag in, so a key reached both plain and as a group is still treated as a group and gets the longer text. The scan is a plain find loop on the raw XML text, which is enough for attributes of this form. I assert at least 100 keys so a broken scan cannot pass with nothing to check.

For the count I add " x 4". The example in the comment shows "x 3", but a single digit is what matters, and 4 is a typical glyph to measure with. Counts of ten or more would need two digits, and I do not think groups get that large. The text is laid out with the "HiddenObjects" font at height 9 via overlaytest::LayoutWidth. That value should match how the HUD draws the list, and it needs a look against the runtime code if that changes.

Languages are handled as in the note-line test. I use a CInputAndLanguageScope to restore the language afterwards, set each game language, and reload the dictionary. Each offence line names the key, the language code, the quoted words, the width and the room, so a translator can act on it directly. I need <cctype> for isdigit (cast to unsigned char) and <map> for the key set.

The test should pin down three things. The slot room is found and is small. Enough story keys are gathered. Every phrase, with its count when it is a group, fits in every language. It should fail with a readable list when one does not.